Writing or opening a large archive with the command-line tool (the `archive` and `open` commands) takes a while, and nothing on screen shows that the tool is still working. When a person runs it at a terminal, it should show how far the job has got as a single line that updates in place. When the output goes to a pipe or a log, it should print nothing extra, so scripts keep seeing only the result. If the job fails, the error message should still start on a fresh line and not run on after the progress text.

Today runArchive calls writeOrbxArchive and runOpen calls extractOrbxArchive without reporting any progress, so the only output is the final result or an error. The archive library now accepts a progress callback that reports a fraction from 0 to 1. Its own test checks that the values never go down and end at 1.0 on success, and that a wrong password never reports 1.0. So the CLI only has to turn those fractions into something a person can see.

I want a small RAII object, TerminalProgress, that checks isatty on standard error when it is built. If standard error is not a terminal, its sink() returns an empty ProgressSink and nothing is printed. If it is a terminal, each report is clamped, turned into a whole percent, skipped if that percent was already shown, and written as "\rLabel N%" followed by a flush. The destructor writes one newline, but only if something was printed. Because that also runs when the job throws, a later "quillsms-cli:" message starts on its own line. In runOpen I put the object in its own scope inside the loop over passwords. That way each attempt, default password first, ends its line before the switch prints the outcome. A per-call flag would spread this logic across both commands, and scoping the object does the same job with less code.

There are edge cases. Printing only when the percent changes keeps a stream of small reports from flooding the terminal. A wrong password still gets a newline if anything was shown. When nothing was printed there is no stray blank line, so piped runs keep an empty stderr.

The test has to pin down both modes. Piped runs of archive and open must leave err empty. For the terminal case, I run the CLI under a short Python script that gives it a pseudo-terminal as standard error and echoes what appears there. A written archive must contain "\rWriting archive 100%", and its only newline must be the last character. Opening must show "\rOpening archive 100%" and still unpack correctly. With a wrong password the exit code must be 3, and the "quillsms-cli:" message must be at the start of the output or right after a newline.